The car chooser and the paint editor each keep their own private copy of the "should the loop end" test: Esc held, or no input can ever come. The two copies could drift apart, so one shared definition is wanted that both editors' loops use, keeping their behaviour the same.

In this chooser file, ChooserLoop runs ChooserPass until a local EscapeHeld returns true. That helper checks LS_KeyDown on key code 27 (Esc), or a false LSYS_KeyMayCome, so a headless run or an ended input script cannot hang. The paint editor's EditorLoop has a byte-for-byte copy of the helper and its own kEscape constant. I want a single definition beside the other car editor view helpers, declared in the car editor header as SB_CarEditorEscapeHeld, and I want both loops to call it. I'm not folding it into a wider menu input helper because only these two loops use it. The Esc constant moves inside the new function, so each file's local kEscape goes away.

The condition stays exactly as it is. The chooser still checks once before its do/while and again at the bottom of each pass, and SB_Var.CarEditorQuit still breaks the loop early. The shared file needs the input header for LS_KeyDown and LSYS_KeyMayCome. A test should confirm that with no input source left, both loops return without running forever.